A view that borrows another view's colour table through "shared-color" keeps a pointer the owner frees when it is destroyed, re-initialised or detached. Once the owner goes first, the borrowing view paints from a freed table. The table should live as long as any view still uses it, owner or borrower, and be freed exactly once when the last of them leaves.

Today CView keeps mColorTable plus a mSharesColorTable flag. Only the owner deletes the table, and it does so in three places: the destructor, the start of init(), and detachFromParent(). A borrower simply copies owner->mColorTable and marks itself as sharing. Nothing ties the table's lifetime to the borrowers. If the owner is detached or re-initialised while a borrower is still alive, the borrower is left holding a pointer to freed memory, and paint reads it, possibly on renderer worker threads.

I am going to put a small user count on CViewColorTable. Its creator holds the first share, and every borrower takes one with addUser. releaseUser reports when the last share is gone, and whoever drops that last share deletes the table. The three deletion sites become a single private releaseColorTable that gives up the share, nulls the pointer and clears the flag. Every exit path then behaves the same way, including init() being called again on a view that is already live. A plain counter is enough because tables are changed only on the UI thread. The header and class comments have to describe ownership as a share rather than owned-unless-shared. A test should detach or destroy the owner before the borrower and check that the borrower still resolves colours. It should also check that the table is freed once, when the last user releases it.